The duplicate-key computation falls off its block-at-a-time fast path as soon as a block contains any byte outside ASCII. Ordinary prose full of curly quotes, dashes or ellipses therefore takes the slow route for the rest of the string, even though those characters only separate words. I want non-ASCII separators to stay on the fast path, with the same keys as today, and the full Unicode fallback kept for text that really has non-ASCII word characters. The three-byte block scan for sentence ends is also written out by hand; I want it to be one shared scan.

Right now duplicate_key classifies each block with bytes::classify. It lower-cases the ASCII bytes and copies each run of word bytes, and it sets gap when the word runs do not reach the end of the block. If m.high is nonzero it breaks out of the block loop, and everything from that block onward goes through the per-byte kKeyByte loop. That loop probably treats high bytes conservatively, so one typographic apostrophe or dash near the start costs the whole string. I plan to process the block only up to its first high byte, where lim is lowest_bit(m.high), or the whole block when there is none. I mask the word bits to that prefix, compare done against lim instead of kBlock, and then decode the one non-ASCII character with utf8::decode. If cls::is_word says it is a word character, I return collapse_non_word(uni::lower(u)), the full path. Otherwise it counts as a separator: I set gap and resume at the decoded end, which may cross into the next block.

I need to check a few edges. When the high byte sits at block offset 0, lim is 0, the mask (1u << 0) - 1 clears every word bit, and gap still gets set by the separator branch. A multi-byte character can run past the block or be the last thing in the string. When fewer than kBlock bytes are left, the tail loop takes over. I still need to see how utf8::decode handles malformed sequences and where it leaves next.

Separately, sentence_end carries its own block-then-byte scan for '.', '!' and '?'. The same three-byte search is needed for the path pre-test, so I am moving it into a bytes::find_any helper that returns size when nothing matches. sentence_end then maps size to npos, and the kPathChars ByteSet becomes has_path_char, with its callers updated. Tests should show that keys with non-ASCII punctuation match the slow path, that accented letters still take the Unicode route, and that a high byte at block start and at string end both work.